The asset generator is meant to produce every file the game loads, deterministically, under a given root. Today it writes only the models under ROOT/OBJFiles and the images under ROOT/Images. The game's sound effects and music are not produced: step, jump, land, health hum and pickup, trap hit, slowed, goal chime, lose, win, click and the music track. That leaves a build from generated assets incomplete. The tool should also write those sounds as WAV files under ROOT/sounds, with identical bytes on every run, so one invocation reproduces the full asset set.

Right now writeAll creates OBJFiles and Images under the root. It loops over the kModels table to write OBJ files and over kPngs to write PNGs, then writes aphelios.jpg separately because it is the one JPEG. Nothing produces audio, even though the game probably expects a sounds directory with specific WAV names. The header comment also claims the tool writes "every model and image", which stops being the whole story once audio is included.

The code already has a pattern: a small struct pairing a file name with a factory function pointer, a const table of them, and a loop in writeAll. I follow it with a SoundFile struct holding a name and a function returning synth::Signal, plus a kSounds table. Then I add a third directory, create it next to the others, and write each entry through writeWav. The sound generators live in a sounds namespace behind Sounds.h, and the encoder behind WavWriter.h. Both are separate units, like Images.h and ObjWriter.h. Keeping synthesis apart from encoding mirrors how the model factories and writeObj are split. A table keeps the list of shipped files in one readable place, unlike a sequence of ad hoc calls. Unlike the OBJ loop, the table names already carry the ".wav" extension, as the PNG names do, so I join them to the directory unchanged. The directory name is lowercase "sounds", unlike the capitalised siblings. I need to check the game's loader to confirm that spelling, since Linux filesystems are case-sensitive.

The synth code must be fully deterministic: no unseeded randomness and no dependence on time. The writer must emit a fixed header and sample format. A test should run the generator twice into fresh roots and compare the sounds directory byte for byte. It should also check that all twelve files exist with parseable RIFF/WAVE headers, and that the set of names matches what the game loads.